The headless runner gives no way to check that the renderer is flushed after each draw and before the frame's buffer swap. Batched work could go unsubmitted or land in the wrong frame without any test noticing. The recording test renderer should make flushes observable and countable.

The recording renderer overrides the draw call. Each glyph batch goes into `batches`, and `onDraw` fires before each batch is recorded. Nothing notes when the renderer is told to flush. So a runner test cannot confirm that `flush` is called once per frame, after `draw` and before that frame's swap. I'll override `flush` to bump a `flushes` counter and call an optional `onFlush` hook. That mirrors how `onDraw` already works, so tests can either count flushes or record them in order with the other calls.

The runner test should install `onFlush` to log the number of swaps the window has completed. Over two frames it should expect "flush after 0 swaps" and then "flush after 1 swaps", each right after that frame's update and draw. The hook captures the window by reference, so after `runHeadless` returns the test must reset `onFlush` to nullptr. Otherwise a later flush would reach a dead window. The runner probably also needs to call `flush` on the current renderer after draw; that still needs checking in the window code.